Starting the write-behind path opens the user's punch journal a second time on the worker thread, and this repeats the full open. That means the whole file is checked again, and the file could even be moved aside, although the caller's journal already examined and opened it. The second opening should only connect to the file and apply the connection's own settings.

Right now JournalWriter::writeBehind creates a second PunchJournal for the same path, with JournalFileOwner::User, on the thread that will use it. It then calls open() and reports through a promise whether the state came back Open. The comment there says a user-named file is never moved aside by this second opening. But open() does everything a first opening does, and its documentation says it examines the file and may move it aside. So the worker repeats a check that reads the whole file, and it depends on the owner flag to keep the file where it is.

I'd rather add openAlongside() on PunchJournal than add a flag to open(). The new method disconnects, returns unavailable if the path is empty or not a file, connects, and on a connect error disconnects and returns unavailable. On success it sets the state to Open. writeBehind then calls it instead of open(), and I reword the comment to match. A test should check that a corrupt or locked file is not moved by the second opening, that a missing file gives Unavailable, and that write-behind still opens a valid journal.